The comment above the list of ending signals says SIGXFSZ is one of the signals to catch, but not that the programs ignore SIGXFSZ from their start. A reader could expect it to be caught. The comment should say that it is ignored, why it is ignored, and that it stays ignored.

kEndingSignals lists SIGXFSZ with the other signals from ulimit, and the comment above it groups SIGXFSZ with SIGXCPU as signals to catch. The programs, though, ignore SIGXFSZ from their start. A write past the file-size limit then fails as a write and gets reported, instead of the signal ending the process. The list also has to respect an ignored signal: code that walks kEndingSignals probably skips any signal whose disposition is already ignored. So SIGXFSZ stays in the list but in practice keeps its ignored state. The comment says nothing of this, and that can confuse someone who reads the list next to the start-up code.

I am only changing the comment. I add a short parenthetical at its end and leave the array and its order alone. SIGXFSZ stays in the array, because it is still right for programs that do not ignore it. I should still check the start-up code and the installer to confirm that "stays ignored" is true, since this is a comment-only change and has no test to pin it down.